The room writer and the message writer both decide for themselves what the screen shows after they store something. They ask which conversation is open, and then they either refresh it or fire a "new message" banner hook. Storage code should not know about the window. The writers should report what they stored, and the window side should decide whether to update the open room or show the banner.

Today RoomWriter keeps a reference to ConversationOnScreen and takes a showNewMessageBanner hook in Hub. The helper announce() checks onScreen_.jid() against the room and calls tellOpenRoom() or the banner. Two other paths post UpdateChatRoomMessageNotification themselves: roomMessage when there is no new row, and handleMessageStatus. They only post when the room is open. That puts presentation decisions inside a store class, and the message writer has the same pattern.

I plan to drop onScreen_ and the banner hook. After each commit the writer will unconditionally post a RoomMessageStoredNotification carrying NoteKey::RoomJid and a MessageArrival value: Arrived for a new row, Changed for a file announcement or failed statuses. The row and its history-page fields come along when there is a single row, and there is no row when several rows changed. A separate window-side object, ConversationNotices, built from onScreen and a banner callback, turns those posts into either UpdateChatRoomMessageNotification or the banner. A new hook would keep the writer coupled. A single note lets the room and message writers share one listener.

The RoomWriter test fixture will build notices alongside the writer, so the existing assertions still pass through the new route. The MessageWriter fixture needs the same treatment. The tests should pin three behaviours. A new message for the open room updates it and shows no banner. A new message for another room shows the banner. A Changed event never shows the banner.